The benchmark that starts the largest game over and over now gets disturbed by the game saving its state. It also writes into the real player's folders. The benchmark should leave the user's folders alone, and the timed steps should measure only the game work, not any saving.

Right now the benchmark points the program folder at a temporary directory. The player state and config folders, though, still come from the platform's home locations, so a run reaches into the real user's folders. Games can now be copied and written out on another thread while play goes on, so each restart may also start a save, and that would mix writing into the timings. The first fix is to give the run player folders of its own, set up before anything asks where they are. That is the probe helper's job.

To stop the saves, I would rather not add a benchmark-only switch to the game. I plan to reuse the existing rule that a state folder locked by another copy of the game is not written to. I create the state folder first with makePlayerFolders and then hold a FolderLock on it for the whole run, taking it before initializeApplication. One thing still needs checking: whether a lock held inside this same process looks "held elsewhere" to the game's own attempt, since that depends on how FolderLock locks. A test should pin down that the state folder has no state file after a run, and that the user's real folders are untouched.